The Print command writes its temporary picture file, "Tesvar.wmf", into whatever the current folder is, then deletes it. If the user keeps a file of that name there, it gets overwritten and removed. If the folder is read-only, printing fails. Printing should never touch the user's folders: the temporary picture belongs in a private place that only printing uses.

Today printPlot records the picture into kPrintMetafileName, a bare relative name, so it lands in the process's current folder. It then prints that file, repaints the plot and removes it. The cause is that the name doubles as the location. I want the output object to hand out a full path inside a temporary folder that it owns. So PictureOutput gets a picturePath() that returns an optional string, and nothing when no such folder can be made. For Qt, a QTemporaryDir member fits: it creates a fresh owner-only folder and deletes it along with the output. I could write a unique name into the current folder instead, but that still fails on read-only folders and still leaves things in user space.

When there is no path, printing should report "Error printing" as it already does for other failures. Nothing should be removed then, because there is nothing to remove, so "Error removing metafile" must not appear. The header comment on printPlot has to describe the private file instead of the current folder. The comment on kPrintMetafileName also needs updating, and the fake output in the tests needs the new method. A test should put a user-owned Tesvar.wmf in the current folder and print with no printer. It should then check that only that file remains and that its bytes are unchanged.